A cursor that stays on a row, for example one a form is showing, keeps its statement open in the engine. That holds a read lock on the database file for as long as the cursor sits there, and whoever keeps the log cannot get the file to itself meanwhile. I want a way for a cursor to let go of the file while keeping its current row readable and editable, and to carry on to the next row afterwards. Separately, a failure while stepping a cursor should be reported as file damage when it is damage, the same way other statement failures are.

Right now `Recordset::step()` leaves `stmt_` sitting on a row until the statement reaches `SQLITE_DONE`. Only at that point, when stepping fails, or in `moveFirst`/`moveLast`, does it call `sqlite3_reset`. Every accessor (`value`, `textAt`, `intAt`, `utf8At`, and the rowid reads in `edit` and `deleteRow`) reads straight from `sqlite3_column_*`, so the row only exists while the statement is live. When stepping fails, the code throws `DbError(message)` itself and never goes through the database's failure path. That means a corrupt page found mid-scan never reaches the gate's `damaged` hook.

The connection now has a `Gate`, and `Database::fail(rc, message)` reports `SQLITE_CORRUPT`/`SQLITE_NOTADB` to it. For the gate to do its checks, a cursor parked on a row must be able to drop its lock without losing the row. So I want an explicit `release()`. It copies every column of the current row into a small cache of cells (type, integer, real, bytes), resets the statement, and marks the cursor detached. I also need `position_`, counted up in `step()` from -1, so the cursor knows which row it was on.

I considered two other ways to resume after a release. One is to pull the whole result into memory, but `moveLast` deliberately counts in two passes so it copies nothing, and I want to keep that. The other is to seek back by rowid, but only table cursors and "select * from <table>" cursors have a `rowidColumn_`, and arbitrary queries do not. So `moveNext` on a detached cursor rewinds and steps until `position_` reaches the old position plus one. It costs a rerun of the query, but it works for any statement. If rows vanished in the meantime, it simply ends up past the last row. I'm folding the reset bookkeeping into a `rewind()` shared by `moveFirst`, `moveLast` and this path. It clears `detached_`, `cache_`, `position_` and `onRow_`, plus the editing state.

Reading goes through four helpers: `columnType`, `columnInt`, `columnReal` and `columnBytes`. Each picks either the engine or the cache. Detached conversions have to match what the engine would give. A number asked for as text becomes `QByteArray::number`, with 'g' and 15 digits for reals, so `bytes` is mutable. Text asked for as a number goes through `toLongLong`/`toDouble`. `textAt` now decodes `columnBytes` with `fromUtf8` instead of `sqlite::columnText`. I should check that the two agree for every column type. Calling `release()` off a row, or twice, does nothing. `edit` and `deleteRow` read the rowid through `columnInt`, so writing back works on a released row.

The failure paths in `step()` and `moveLast` now go through `db_.fail(rc, ...)`, passing the code they got. On the database side, `fail` drops its context argument in favour of `(rc, message)` and becomes public so the cursor can reach it. `prepare` asks the gate `beforeRead`, `runWrite` calls `requireWrite` for statements that are not read-only, and `control` routes through `fail` as well. Any other callers of the old `fail(context)` probably still need a look.

Tests should check several things. After a release, values of each type (null, integer, real, text, blob) read the same as before, through `value`, `textAt`, `intAt` and `utf8At`. `released()` should report true. `moveNext` after a release should land on the following row, and should reach the end cleanly after the last row. An edit or a delete made after a release should hit the right row. Another writer should get through while the cursor is released. Finally, a file damaged with the new `damagePages` or `cutLastByte` helpers should make stepping throw an error that carries the gate's added text.